Opening a large, already clean UTF-8 file is slow. Today every file is turned into UTF-16 text and then back into UTF-8 for the editor. When a file's bytes already are the page's text, loading should skip that round trip, and the page text must stay exactly as before, including a U+FEFF kept at the start.

Right now readTextFile always decodes the bytes into DecodedText::text, a QString with LF line breaks. The editor's setPlainText then calls toUtf8 on it to hand the bytes to Scintilla. With a ten-megabyte file that means two whole conversions for nothing. My plan is to add a byte field to DecodedText and fill it only when the file's bytes, less a BOM, are valid UTF-8 and decoding would leave them unchanged. That means no NUL, no CR, no U+2029 and none of the U+FDD0/U+FDD1 frame marks. In that case text stays empty. A pageText() helper gives callers one view of the text. putPageFile feeds the bytes straight to a new setUtf8Text, which setPlainText now also goes through.

There is a catch: QString::fromUtf8 drops a leading U+FEFF as a BOM. If a file has a BOM followed by a second U+FEFF, or the editor holds a FEFF at the start, that character would be lost. So I need a textFromUtf8 that keeps it, built on QStringDecoder with ConvertInitialBom, and I will use it in toPlainText and textRange as well. DecodedText aggregate inits in tests need the extra member. For tests I want three things. First, every decode row should give the same pageText when read from disk. Second, surrogates, code points past U+10FFFF, and frame marks should never leave utf8 set. Third, an initial FEFF should survive the editor round trip.